The viewer test checks that the right preview pane stays hidden but says nothing about the left preview pane or the load meter. A layout regression could hide either one, or move the meter, and the test would not catch it. The test should pin down that both are visible and where the meter sits.

Right now the viewer construction test checks the "TwoPages" action text, that "Stop" is disabled, that "RightPreview" is hidden, and the "Whole Page" zoom entry. It does not cover the controls that should be showing. I want it to also assert that "LeftPreview" is visible and that "LoadMeter" is visible. Beyond visibility, I want to fix the meter's exact geometry at QRect(472, 6, 97, 25). A visibility check alone would not catch the meter drifting or being resized when the toolbar layout changes.

Pinning an exact rectangle is brittle if fonts or styles differ between machines. I probably need to check that the fixture sets a fixed window size and style, so these numbers stay stable. I use the same Find helper the other checks use, so a missing object name fails just as it would elsewhere in the test. I put the new assertions right after the RightPreview check so the preview checks stay together.